The root window helper checks the user's Wayland socket by path, but the window then connects to that name on its own later. In between, the name can come to point at a different compositor than the one that was checked. The window should be handed the exact compositor connection that passed the check. Separately, reading the user's X authority file fails when root cannot enter the user's home folder, as on NFS. That case should work.

Today `CheckWaylandSocket` looks at the socket path, its owner, its folder and the listener, and returns only a reason string. `main` then builds the environment from the path, and the window later opens that path itself. The check and the use are two separate lookups of the same name. I want the check to produce the connection it verified. So the function becomes `ConnectWaylandSocket` with an `int* connection` out-parameter. It is set to -1 on refusal and to the connected descriptor on success. `WindowEnvironment` gains a `waylandConnection` argument so it can probably point the window at that descriptor through WAYLAND_SOCKET rather than the name. I'll update the comments to say -1 means no connection. In `main`, the child clears close-on-exec on the descriptor before `execve`, which needs `<fcntl.h>`. The parent closes its copy after the fork.

For the X authority file, `ReadXAuthority` already refuses symbolic links and files that aren't the user's regular files. Opening the file with root's own rights is what breaks a home folder root cannot enter. It also lets root read files the user could not. So the file should be opened with the user's file-system rights. Tests should assert a refusal leaves `connection` at -1. They should check that a success yields a descriptor whose SO_PEERCRED peer is the test's own listener process. Run as root, a test should show that a mode-0600 file of nobody's is read and a mode-0000 one is refused.